Resetting a player while a song plays should not touch the heap. An embedding program seeks by resetting, so the reset can run while the song is playing. Today, working out which filter classes a song can reach allocates two heap buffers on every reset: one of about 80 KB and a per-(note, instrument) class table. The scan should use only a small, fixed amount of stack instead. It must find exactly the same set of reachable classes, and the same count, as it does now.

Today findReachableFilterClasses returns early when no instrument reads through the bank. Otherwise it allocates a ChannelCells array with make_unique; the comment puts it at 80 KB. Most of that is instrumentsWithNote, one instrument bitset per note per channel. One walk over the played patterns' cells fills that array. It skips disabled channels, cuts and releases, and clamps instrument numbers to lastInstrumentSlot. A second heap table, classOf, holds one int16 per (note, instrument) and caches the class each pair gives. The final loop checks, per channel, whether any instrument the channel gets reads through the bank. For each channel that passes, it unions that note's instrumentsWithNote with the channel's instruments when the note also appears without an instrument, then looks up each pair's class.

The allocation is the problem. A reset can happen mid-playback, so this path should not allocate. The per-channel, per-note table is the main reason the working set is large. A pair's class depends only on the note and the instrument, never on the channel. The channel matters only in deciding whether it counts at all, and in which instruments a bare note inherits. So I can drop instrumentsWithNote and keep just notesWithoutInstrument and the instrument set per channel. Alongside those I keep one pairs array of InstrumentSet indexed by note, shared by all channels. That fits in a few kilobytes of stack.

The catch is ordering. Whether a channel counts is only known after seeing every instrument it gets. Yet a pair from a cell with both a note and an instrument should go into the shared pairs only if its channel counts. Buffering those pairs per channel is exactly the table I'm removing. So I walk the cells twice. The first pass records each channel's instruments and its instrument-less notes, and from those I compute counts. The second pass adds (note, instrument) pairs from cells on channels that count. Cells are cheap to re-read, so I put the filtering into a forEachReadCell template. That keeps the enabled, cut, release and clamping rules in one place, so the two passes cannot drift apart. After the second pass, each counting channel ORs its instrument set into pairs for every note it plays without an instrument. That preserves "none yet: the note stays silent".

Since the pairs are already merged across channels, each pair's step is computed once in the final loop, so the classOf cache goes away with no loss. A zero step and a step of exactly oneFrame still produce no class. The old code expressed that with a filterClassCount sentinel; now I simply skip those pairs.

Edge cases to keep straight: a cell with an instrument but no note still adds the instrument to the channel's set but adds no pair. A clamped out-of-range instrument lands on the last slot, which is empty, and is treated like any other slot; whether its step comes out zero I should not assume. The early return still covers the no-song and no-sampled-instrument cases. The memory include can go. Whether other reset code allocates still needs a look.

A test should compare reachable classes and their count, before and after, on songs that mix several cases. These include channels that share notes where only one counts, bare notes on a channel whose only bank-reading instrument arrives in an instrument-only cell, disabled channels, cuts and releases, and instrument numbers past the last slot. Ideally it also pins down that reset performs no heap allocation.